The accent folding used when matching typed text against names keeps its Latin-1 rules as a long run of per-character cases, about sixty lines, one code point at a time. Reviewing which letters fold, spotting a gap or a wrong target, or extending the rules means reading the whole list. I want the same Latin-1 folding written in a compact form that can be checked by eye against the U+00C0 to U+00FF block. Every character must fold exactly as it does today, including the ones that are deliberately left alone.

FoldedChar maps a typed character to what it may stand for. The micro sign and Greek mu fold together, the middle dot and tab become a space, and the accented Latin-1 letters become their plain ASCII letter. That last part is one case label per code point, grouped by target letter. It covers U+00C0 to U+00C5 and U+00E0 to U+00E5 as A/a, U+00C7 and U+00E7 as C/c, U+00C8 to U+00CF and U+00E8 to U+00EF as E and I, the O group including the slashed O (U+00D8, U+00F8), and U+00D9 to U+00DC and U+00F9 to U+00FC as U/u. Everything else in the block falls through to default and comes back unchanged: Æ, Ð, Ñ, ×, Ý, Þ, ß, their lowercase counterparts, ÷ and ÿ.

The whole block U+00C0 to U+00FF is only 64 code points, so I'll replace the cases with a 64-character string indexed by C - 0xC0. Each position holds the plain letter, or '.' to mean "return C itself". A static_assert on the size pins it to 0x40 entries, so a dropped or extra character fails the build instead of shifting every later mapping. The range check runs before the switch. The remaining cases for the micro sign, the middle dot, tab and the like sit outside that range, so they are not shadowed. I still need to look at the case labels between the ones I'm keeping to confirm none of them falls inside U+00C0 to U+00FF. I'm choosing a readable string over a char32_t array because its two halves of 32 line up visually with the Unicode chart.

The point is to change no behavior. I have to check position by position that the '.' entries sit exactly at C6, D0, D1, D7, DD, DE, DF and at E6, F0, F1, F7, FD, FE, FF. The '.' marker must never be returned as a character, which the ternary ensures. This still needs a short comment, because ß and Æ are kept as they are on purpose and it should not read as an oversight.

A test should walk every code point from U+00C0 to U+00FF and compare the result against the expected table, including the unchanged ones. It should also check the boundaries U+00BF and U+0100 and the existing micro, middle-dot and tab foldings.